The buffer sanitiser checks and clamps every sample one at a time, even though the DSP code already has four-wide lane helpers. I'd like it to process four samples at once where it can. It must still zero infinities and NaNs reliably, including in fast-math builds, and still clamp to the limit.

Today sanitiseBuffer walks each channel one sample at a time. It copies the float's bits to test whether the exponent is all ones, because std::isfinite can be folded away under fast-math. It then clamps to ±sanitiseLimit and writes 0 for non-finite values. I want to reuse one template over both a plain float and FloatLanes, built from minOf, maxOf and select. That needs an isFinite for both types in the lanes header. The scalar one keeps the memcpy exponent test. The SSE one masks the exponent bits as integers, compares them for equality with the mask, and inverts the result, so no float comparison is involved that fast-math could assume away. I choose this over a self-compare NaN trick or a comparison against infinity for the same reason.

The loop handles blocks of four and finishes with a scalar tail for lengths that are not multiples of four. Tests should cover ±inf, quiet and signalling NaNs, values just past the limit, and denormals, which stay finite and pass through. They should also cover buffer lengths of 0 to 7 so the tail is exercised. The select, minOf and maxOf overloads for plain double and float probably still need a check.